Loading the profile set and the stored profile lists is slow. Every read of a settings or profile file builds a full QSettings object, even when the caller only wants to look values up. A fresh profile set makes this worse: every slot carries the default profile's name, so the same stored profile file is parsed once per slot. Reads should cost little more than the file's bytes, and each distinct stored profile should be read only once per load. The values that come back and the slot names must stay exactly as they are now.

Right now readSetting, loadProfileSet, readStoredProfileList and readProtectedProfileNames each open an IniFile and read through its QSettings via settings(). readNumberedNames takes a const QSettings&. None of these callers writes. They all use read-only lookups: iniInt, beginGroup, and numbered entries. So they pay for parsing and wrapping in QSettings when a plain read of the values would do. IniFile is gaining a values() accessor that returns an IniValues read once from the file. It also now creates its QSettings lazily, through openSettings, so a file that is only read never builds one. I switch these readers over to values(). readNumberedNames changes to take const IniValues&. readSetValues and readSlotNames probably need the same change in their signatures, and that still needs a look. In the two list readers I copy the IniValues into a local so that beginGroup can be called on it. This assumes IniValues supports beginGroup the way QSettings does, which I should confirm in ini_values.h. The header's note that values() reflects the file as opened is fine here, because these paths never write through settings() first.

The second cost is in loadSlotRecords. A fresh set names every slot after the default profile, so loadStoredProfile parses the same file up to kProfileSlotCount times. I keep a QHash from stored profile name to the index of the latest slot handled with that name. A later slot with the same name copies that earlier record instead of touching the disk. This is cheaper than adding a cache inside loadStoredProfile, and it lives only for one load, so it can never serve stale data across calls.

There are edge cases. Only slots set in slotBits take part, and readBy only holds slots handled in this pass, so a copy always comes from a record filled during this call. That holds whether the record came from the file or from resetProfile. Copying a reset record is correct, because the file's absence is the same for both names. ProfileName is still set after the copy. loadProfileSet runs makeSlotNamesDistinct before loading, so duplicates probably only reach loadSlotRecords through other callers, such as the starting set.

Tests should cover three things. First, a slot set with repeated names gives records identical to loading each slot on its own. Second, a missing file gives reset records in every duplicate slot. Third, readStoredProfileList and readProtectedProfileNames return the same lists as before, including stopping at the first missing entry when the count is absurd.